Several test files each carry their own private code for reading the window. One reads the five score fields (B7, B9, C1, C3, C5). Another reads the picture in the display B2, and another the picture a letter's holder keeps. The receiving, sending and scoring tests each repeat this and include picturebox.h and signaltable.h themselves. Any change to the score row or the picture controls has to be made in each copy. Every test should read the window the same way, from the shared fixture, so only one place needs updating.

Right now the receiving test has its own static score() that builds a QStringList from f.text() over B7, B9, C1, C3 and C5. Its shows() fetches the holder PictureBox through SignalTable::holderCode(SignalTable::rowOf(letter)) and compares that picture with the one in B2. The sending test keeps its own pictureOf() and shown() that do the same work. The scoring test's adjustLabels builds that five-label list inline a third time. All of these files include picturebox.h and signaltable.h only for these helpers. Nothing is wrong with what they check. The problem is that the way the window is read is written out three times.

I will put the helpers on WindowFixture, which every one of these tests already builds. The fixture gets scores(), displayPicture() and holderPicture(letter), and it takes over the picturebox.h and signaltable.h includes. scores() calls a free inline function, scoreFields(const QWidget &), that reads the labels through findChild<QLabel *>. I made it free and not a member because it needs only a widget. That way a check that holds a window but no fixture can still use it. I thought about keeping the list inside ScoreBoard::fields() and comparing against that, but it would test the model against itself and not what the window shows. Tests need to read the labels.

This fits a related change: ScoreBoard::fields() now returns a named Fields struct instead of an ordered QStringList. RefreshScore then sets B7 from gained, B9 from penalty, and so on, so nothing relies on the list order. Because of that, the order of the label codes now lives in one place for tests, in scoreFields, with a comment that names each field. The ScoringTest::fields check has to build its QStringList from the struct's members in that order. Its expected data stays the same.

In this file, shows() keeps its name but becomes a single comparison of f.displayPicture() with f.holderPicture(letter). Every score(f) becomes f.scores(). That includes the capture inside the message-box callback, where the value read while the box is open must still be the state before the penalty. The include of ticktimer.h stays. The tests themselves don't change: the same expected lists, such as "2", "1", "1", "3", "66 %", have to pass exactly as before. That shows the shared helpers read the same labels in the same order as the copies they replace.